When a privileged user (root) saves someone else's book with history kept, the history folder and the copies of earlier versions stay owned by the saver, not by the book's owner. Only the group is carried over today. The owner can end up unable to read or manage the history of their own book. The history should take the book's owner and group wherever the saver is allowed to set them. Where the group cannot be set, the group should still get no permission, so the earlier text stays as private as the book.

Today `MakePrivateLike` takes only a gid and a mode. It changes the group with `fchown(fd, -1, gid)` when the group differs. If that fails, it strips the group bits from the mode. Then it calls `fchmod` when the permission bits differ. `CopyVersion` uses it on each fresh copy, and `KeepVersion` uses it on the history folder when we own that folder. The owner is never touched, so under root every history entry belongs to root. That holds even when the book belongs to another user.

I will pass the book's whole `struct stat` instead of its gid. If owner and group already match, nothing needs changing. Otherwise I try `fchown` with the book's uid and gid. For an unprivileged caller that fails whenever the uid differs. I then fall back to the old group-only attempt, which counts as done if the group already matches. Only when the group cannot be given do the group bits get cleared. I ask the kernel rather than checking `geteuid() == 0`, because being allowed to chown is not tied only to uid 0. The save path's `KeepOwnerAndGroup` in the writer moves the same way: one `fchown` first, then a decision on `EPERM`. `fchmod` stays after the ownership change, since a chown can clear mode bits. Its result is still ignored.

There are some edge cases. The owner may differ while the group already matches and the chown fails; the group bits should then survive. Once root has handed the folder to the book's owner, a later save by root no longer passes the `st.st_uid == geteuid()` check. The folder is then left as it is, which is probably what we want. Both call sites only need the new argument.

The book test should save with `History::kKeep` and then inspect `book.history`. It should hold exactly one entry containing the replaced text "ab". The folder should be owned by the book's uid when the saver is root, and by the saver otherwise. Its group should either equal the book's group or have no group permission bits.